While the HotWeb manager is open, there is no fast way to get back to it or to add the page the browser is showing without first finding the window. The wish is for a notification-area icon that exists only while the manager exists. Clicking it brings the program forward. A double click also adds the browser's current page to the HotWeb collection. On systems without a tray, nothing should change.

Today the constructor of THotWebForm sets up the grid model's hint setting. It then calls BuildWindow and ConnectViews and finishes with ReloadTree. Nothing outside the form's own widgets can reach it. Adding a browser page works through whatever AddFromBrowser is wired to inside the window. My plan is to create a QSystemTrayIcon in the constructor, but only when QSystemTrayIcon::isSystemTrayAvailable reports true, so platforms without a tray are left alone. Parenting the icon to the form ties its lifetime to the manager. The icon goes away when the form is destroyed, so I need no separate teardown. For the image I reuse FolderImage(0, true) from the HotWeb icons header rather than adding a new resource; that include is new to this file. The tooltip reads "Add url to your HotWeb".

The activation handler works on window(), not on the form itself, because the form is probably embedded in a larger top-level window. It restores the window if it is minimized, then raises and activates it. Any activation does this. Only QSystemTrayIcon::DoubleClick also calls AddFromBrowser. A single click therefore never adds a page, and that is the boundary a test should pin down. I give the icon an object name so a test can find it with findChild. The test should then check two things: the icon is absent when no tray is available, and it is destroyed together with the form.